Every minigame currently writes its own top-level play routine that chains explanation, set-up, the frame loop and the ending. These routines differ in small, hard-to-see ways and each one has to be kept in step by hand. The fourth minigame should play through the same shared sequence as the others, with only its own steps left in its class. Its keys should come from the common seat definitions rather than a private literal.

Today TMiniJuego4 overrides iniciarJuego and runs explicar, prepararJuego, the loop around sigueJuego/frameJuego, and terminar in its own body. The base class TMiniJuego now owns iniciarJuego as a non-virtual routine. It calls the hooks explicar(t), prepararJuego(t), an opening, jugarFrame while it returns true, and terminar. TMiniJuego4 has to drop its override and mark explicar, prepararJuego and terminar as overrides. It also needs a jugarFrame that plays one frame and says whether the play goes on. The keys 81, 66, 80 become asientos::TECLAS_UNA_TECLA, which the shared seat header probably defines the same way TMiniJuego2 uses it.

I could map jugarFrame straight onto frameJuego, as TMiniJuego3 does. But frameJuego here returns void and the continuation test lives in sigueJuego, so jugarFrame should run a frame and report sigueJuego. The order of the check relative to the frame has to match the old loop, and I still need to confirm that order. I keep the default set-up order and do not override prepararPrimero, because this game explains first. explicar also has to move the clock past the time the explanation took, and I note that in its comment.

Tests should pin down three things. The return value is 1 when the boss wins and 0 when he loses or Escape is held. The closing scene is skipped while Escape is held. A long explanation must not use up the 30-second meter. The step-by-step tests that call these hooks directly must still pass.